The test sources don't follow one consistent layout. Some lines run past the project's column limit, and brace placement, include order and comment wrapping vary from file to file. Bring these files into line with the shared formatting style so that diffs and reviews stay clean. Behaviour must not change.

In this file, `lavoroDiTre` builds a three-section job. It has a rectangular beam, a T section made with `CreaSezT`, and a column built with `prova::RettangoloLavoro`. The column call sits on one long line together with its designated-initialiser argument, and that line goes past the width the rest of the code keeps to. The fix is to break the call after the opening parenthesis and put `g` and the initialiser list on an indented continuation line. The call keeps the same fields and values (`.tipo`, `.descrizione`, `.B`, `.H`, `.Ned`), so the job text it produces is identical.

Fixing only this line would miss the point, because the other sources have the same drift. Those files need their namespace and class braces moved onto their own lines and their includes sorted alphabetically, such as `QDir` and `QTimer`. Long calls and comments there need wrapping too, and short one-line functions should be expanded. I want the formatter's rules to do all of this rather than editing each file by hand, so the result is repeatable. None of it changes what the code does. The existing tests only need to pass unchanged, and no new assertion is needed.